When a page call starts a new request, it marks the plugin as busy. If that call then fails with an exception before the request actually reaches the device link, for example because memory runs out or the reader thread cannot start, nothing ever clears the busy mark. Every later call from the page is then treated as if a request were still running, and the plugin stays stuck until it is reloaded. Such a failed start should end cleanly, just as a cancel does: the device is flushed, the busy state is cleared, and the page's next call is accepted.

Today `claimRequest` takes the link's lock, increments `m_requestSerial` and sets `m_busy`. Nothing undoes that except the request's own end: its final step, a cancel or a close. Between the claim and `plugin.sendRequest` in `sendPageRequest`, the call can throw, and `sendRequest` itself can throw if the reader thread will not start. In that case no request ever reaches the link, so none of those ends ever comes, and `m_busy` stays set for good.

I want the claim to undo itself, so I am turning it into a scoped object, `RequestClaim`. Its constructor does what `claimRequest` did and also remembers the serial it took. `sendPageRequest` marks the claim as having reached the link once `sendRequest` returns. The destructor acts only if two things hold: the request never reached the link, and an exception is unwinding that was not already in flight when the claim was taken. I check the second by comparing against `std::uncaught_exceptions()` recorded at construction. Because of that condition, a plain return that never sends still leaves the flag to the request's own end, as the comment states.

For the rollback I use `stopReading` with a locked callback, which is the same path a cancel takes. The callback calls `endRequestLocked` only if `m_requestSerial` still equals the claimed serial, so it never clears a newer request's flag. I chose this over try/catch blocks in each page method, which would repeat the same logic, and over clearing `m_busy` directly, which would skip flushing the device. The destructor runs while an exception is already propagating, so it must not throw. It therefore swallows anything `stopReading` raises, and in that case the flag stays set.

`sendConnectRequest` now takes the claim, and `requestRidePage` is gone from the interface. The page methods that called `claimRequest` probably need to build a `RequestClaim` instead and pass it through; that still needs a look. Tests should cover three cases. First, when `sendRequest` throws, the next page call is accepted. Second, a successful send keeps the flag set. Third, a rollback with a stale serial leaves a newer request's flag alone.